The test of picking a location only opens the dialog by calling the form's action handler directly and then clicking OK with the mouse. That never proves a keyboard-only user can do it. The Edit menu accelerators might not reach the Location item. Arrow keys in the place list might not change the selection. Return might not accept the place that was moved to. The test should walk the real keyboard path, from Alt+E, L through to Return, and check that the chosen place is the one filled into the site rows.

Today the test shows the main form and waits for it to be exposed. It schedules a mouse click on the dialog's AcceptButton, then calls form.ActionLocationExecute() directly. That covers only the dialog's default selection and mouse acceptance. Keyboard navigation is never exercised: the menu accelerator, focus moving into the place list, arrow keys and Return as the default action. A regression in any of these would pass unnoticed. The test also never checks that the picked record is one the user actually chose rather than whatever was preselected.

I will open the menu the way a user does: Alt+E on the form, wait for the active popup, then send L to it. That needs the form to be the active window, not just exposed, so I call activateWindow and wait with qWaitForWindowActive. Inside the dialog I wait for it to become active. I note the place current on opening, then Tab until the focus widget is the place list. For that I need access to the list, probably through a PlaceList() accessor on TSelectLocationForm. Then Home and Down twice should land on a different entry. I assert it differs from the opened one so the test is not vacuous, and press Return.

After the menu key, the dialog runs modally, so the outer code waits with QTRY_VERIFY until the moved name is recorded. Then it checks that the dialog has closed. It also checks that the first comma-separated section of PickedName() equals the moved place, because the picked name may carry more than the list text. The existing checks on Record and the document's LocationName stay. This pins down that Return accepts the arrowed-to place and that it flows into the document.